The animation page copies the font name, font size, line height, interval, alignment, rows and cols into its style, script and attributes exactly as given. A value containing characters like ; } </style> or a quote can change the page's structure. Such settings should be refused, leaving no page, with clear messages from the window and the command-line tool.

Today the writer puts every setting into the page unchanged. The font name, size and line height go into the style block, the interval goes into the script, and alignment, rows and cols go into attribute values. A semicolon, a brace, an angle bracket, a quote or a newline can end the declaration, the rule or the element early. I prefer refusing over escaping. CSS escaping of a family name is fiddly, and the numeric fields should only ever be digits. So I'll have one check the writer consults, naming the first bad setting, and make WriteAnimationPage fail without creating the file.

The checks need to be exact. Font name, size and line height reject the seven characters and any control character. The interval must be digits only. Rows and cols must be digits after blanks are trimmed. Alignment must be center, left or right. Non-ASCII names with commas, such as "Courier New, 宋体", and a line height like "10%" must still pass.

The window's make() and the tool's --font parsing should reject the font name first, with their own messages. That needs a new AniMakerTexts entry and a BadValue text listing the refused characters.

Tests should cover two things. Each spoiled field should make the write return false and leave no file. A plain settings object should yield an empty result.